Drawing the editor for a stored preset is not possible today: kelvanti-render refuses --fxp together with --editor-shot or --editor-rects, in either order. A picture of a saved sound should need only the preset file, not a --set for every parameter. The --fxp option should be accepted with the editor's picture, while playing options stay refused. The --help text should also match what the tool now does: writing to standard output with "-", values past what a parameter's display shows, units given as the parameter's label, and how links, pipes, sockets and FIFOs are handled.

The parser guards the editor's picture from two sides. In editorOption, when --editor-shot or --editor-rects comes after another command or after render options, it checks that only settings have come so far. That means no MIDI, output, bank, fxp or save paths, and no command. In run(), once the command is EditorShot, each later argument must be --set or a plain, non-dash argument such as the plug-in path. Otherwise it fails with "does not go with --editor-shot or --editor-rects". So --fxp is rejected whether it comes before or after the editor option.

The need is to draw a preset as stored. The editor-shot code will read the chunk preset before loading the plug-in and apply it before the settings, matching the documented order of --fxp, then --set. The parser is the only thing in the way. I treat --fxp like --set in both places. In the onlySettings test I drop options_.fxpPath.empty(), so an earlier --fxp no longer counts as playing. In run() I allow arg == "--fxp" next to "--set". I leave --bank, --save-bank and --save-fxp out. Saving has nothing to do with a picture, and --bank was never asked for here. Keeping them refused keeps the rule easy to state: the picture takes the plug-in, --fxp and --set, nothing of playing. I update both comments to say so.

One edge case: the allow check looks only at the option name, so the file name after --fxp has to be consumed with its option and not tested on its own. A name beginning with "-" could otherwise be misread. That consumption happens elsewhere in the parser, and I should check it does so for --fxp the same way it does for --set. Also, commandGiven_ still blocks the before-case when a real command came first, so "--info x --fxp f --editor-shot" stays an error.

The rest is the usage text, which has fallen behind other work. The editor line gains [--fxp FILE]. I rewrap it so the options come first and the description of --editor-rects stays on its own lines. --out documents that "-" means standard output. The --set paragraph now says that a value beyond the display's range is clamped to the nearest end, with a line saying which end is used. Its unit example also changes. The help's quoted examples are going to be tested by passing each one as a Main Volume value and expecting no message. I think "-6 dB" may not pass cleanly as a unit for that parameter. So I describe the unit as the label --info lists and use "-10 Main Vol." as the example. I still need to confirm that Main Vol. is the label the plug-in reports. The file-handling paragraph gains three points: another user's link in a shared sticky folder is refused; pipes, sockets and "-" are written in place, with the summary then going to standard error; and a FIFO that no writer opens within a second is refused for reading.

The test for the help's examples pulls every quoted string between "  --set NAME=VALUE" and the next "\n  --". So every quoted fragment in that section must be a valid Main Volume value. I keep "0.25n", "-6", "0.5", "-oo" and the new label example, and I keep other quoted text out of that section.

Tests should pin down several cases. --fxp before and after --editor-shot is accepted, and likewise with --editor-rects. --bank or --save-fxp with the editor option is still refused with the same message. A preset given with --fxp appears in the drawn editor, with a --set still winning over it. The help examples are all taken silently.